The printout layout takes its left margin, wrapped line length, test code and title font style from application-wide globals and the main window, so it can't be used or tested apart from the running app. Tests must save and restore those globals around every case. The stored left margin can also be any 32-bit number. A huge or negative value overflows or pushes the text off the page. The layout should get these settings from whoever prints. Any margin should land on the page with at least one letter of text still fitting.

Right now PrintPageSetup multiplies PrinterLeftMargin by the width of "A" in plain int arithmetic and adds it to the clip's left edge, with no bound at all. PrintPageHead wraps the global TestCode at PrintLineLength. applyWindowFontStyle copies italic, underline and strike-out from Form2's font, or from QApplication::font when there is no Form2. Because of that the layout depends on the app unit, and both test suites save and restore these globals by hand. A margin read from settings near the 32-bit limit overflows the product. A margin past the page width puts Left beyond Right. A negative margin moves the text left of the printable area.

I'll bundle the margin, line length, test code and window font into a small value struct. The constructor takes it by value and moves it in, and it gets a read-only accessor. The callers supply it: PrintTest and PrintKey probably need to take the questions, the count and the format, and each caller of the constructor still needs a look. For the margin, I'll do the product in 64 bits. I'll force the letter width to at least 1, and take the widest allowed offset as the page width minus the clip's left edge minus one letter, never below 0. The margin times the letter is clamped between 0 and that offset. I clamp here and not when settings load, because only the layout knows the page width and the letter width.

The existing layout test should build a layout per margin and no longer mutate globals. A new test should pin the clamping. INT_MAX and 529 letters both land at PageWidth − WidthOfA. 528 still fits unclamped. INT_MIN and −1 land at the printable left edge. The printout test should keep its margin of 10 through the format.